On the combustion engine page, the "Cylinders" heading sits on the same row as the cylinder-count choice buttons. That crowds the row and reads badly. The heading should span the page as its own row, with the cylinder choices starting on the line beneath it.

CombustionRows adds the "Cylinders" label as a row button with LABEL_UNITS width and no handler. It then loops over ENGINE_CYLINDER_CHOICES, adding one button of width 1 per count from ENGINE_CYLINDER_COUNTS. Nothing ends the row after the label, so the choice buttons pack in right after it. The label is also only label-sized, so the heading does not stand apart from the choices. I will give the label the full page width with ENGINE_PAGE_UNITS, which is probably how headings elsewhere on this page are sized; that still needs a quick check. I will also call NextRow() straight after it, so the loop always starts on a fresh row. Widening the label alone could leave the row break to whatever the layout does on overflow. An explicit break makes it clear.

The choice buttons keep their own width, their selected state from e.cylinders and EngineEditorSetCylinders, so selection should behave as before. I should look at whatever follows the loop to see whether it assumed the cylinder row began mid-line. A test should pin two things: the first cylinder button lands on a row below the heading, and picking a count still updates the engine.